Every fuzz target carries its own copy of the same setup: a silent error handler, the toolkit start-up guarded by a static initializer, a check-or-abort helper, and in the file-based targets a per-process scratch file. These copies drift apart. The targets should share one set of helpers so that each harness holds only its own checks.

In this MIF encode fuzzer, `LLVMFuzzerTestOneInput` opens with a static lambda. It calls `kint_InitToolkit(nullptr)` once and installs a no-op `discard` through `kerr_SetAltErrorFunction`. A local `check` prints "mifenc_fuzz: …" and aborts. The dictionary, magic-table, HFA and descriptor fuzzers each repeat this block nearly word for word. The HFA and descriptor ones also repeat the TMPDIR-based scratch-file naming and the fopen/fwrite/fclose of the input. I am moving all of it into a shared `fuzz_support.hpp` under a `kfuzz` namespace, with `start()`, `check` and `scratch(data, size)`.

Each file keeps a `using kfuzz::check;` so the existing call sites stay unchanged. The other kraster headers these files use, such as kimgrf.h, are still included directly, so I have to check that the shared header pulls in kraster.h. With a single helper the abort message can no longer carry the target's name, so it probably needs another way to say which harness failed. `start()` has to stay idempotent and cheap on every call, like the static bool it replaces. The fuzzers should still build and run their corpora without new aborts.